Listing the replaced game files under a folder does not give the same answer every time. Normally a separate read-only connection reads the record. When that connection cannot open, the record's own connection reads it instead, and this path decides which remembered hashes to trust in its own way. Its success check also rests on whether the query is still active, which can report a failure when there was none. The reader connection also stays open for the whole of the slow state-finding. Whichever connection reads the record, the listing should be the same, and errors should be reported only when there really is one.

Today `readUnder` does everything inside one `p.offload` block. It opens a read-only reader connection, reads the rows together with their `Remembered` stamps and hashes, sets the total, marks every file `NotRead`, and keeps each remembered hash only where its stamp still matches `stampOf(gamePath)`. It then calls `findStates`, all while the reader connection is still open. Success is judged by `q.isActive() || !q.lastError().isValid()`. If that is false and the work was not cancelled, it hands off to `replacedFilesOnThisThread`. That helper calls `query`, takes its hashes from `rememberedHashes(files)` instead of the stamp comparison, and repeats the total and `NotRead` setup.

So there are two copies of the same preparation, and they differ in how a remembered hash earns trust. That is the inconsistency. I would still need to look at how `rememberedHashes` decides, but the stamp rule is the one the normal path relies on, so both paths should use it. The `isActive` test is the other weak point. `query` calls `checked(q, q.isActive())`, and an inactive query without any error would be reported as a failure. In the reader path, an active query that carries an error would count as a success. What matters is whether an error was recorded, so I test `!q.lastError().isValid()` in both places.

I want one path, not two. I split `readUnder` into two phases. The first phase only reads. The reader connection runs off the window's thread and fills `files` and a `remembered` vector that now lives outside the lambda. If it did not read and nothing was cancelled, the record's own connection reads into the same two vectors, with `remembered` cleared first so a partial earlier read cannot leave stale entries. The second phase is shared by both paths: set the total, mark the files `NotRead`, then in a second offload apply the stamp check and run `findStates`. This also releases the reader connection before hashing starts, so it is no longer held during the long part.

I considered keeping `replacedFilesOnThisThread` and making it do the stamp check too. But it would still be a second copy of the setup, and once the fallback is inlined it has no callers. `knownUnder` also appears unused, so both go from the class along with their declarations. I also drop the explicit `q.finish()` and `db.close()`. The query and the database handle go out of scope before `removeDatabase`, which takes care of the connection.

The edge cases are about indexing and cancellation. The stamp loop indexes `remembered[i]` for every `i` below `files.size()`, so both reads must fill the two vectors in parallel. `read` does this in each call, and clearing before the fallback keeps the sizes equal. If the user cancels during the first phase, the fallback is skipped. The files read so far still get marked `NotRead` with a total set, and the second offload's loop stops straight away on `p.cancelled()`, so nothing is wrongly given a state. If the reader opens but its query fails partway, `read` stays false and the record's connection reads everything again.

A test should force the reader to fail so the fallback runs. It should then check that a file changed since it was hashed (so its stamp differs) is judged from its content, exactly as on the normal path. It should also check that reading an empty folder through `query` does not raise a record error, and that cancelling during the read returns files left as `NotRead`.